Output formatting code is scattered across the result model and a report namespace. JSON, CSV, HTML and plots live with the model, and output planning is mixed in with checking. The wanted outcome is one clear home for each concern, so the results code stays a plain model and the writers can be found and tested on their own. The tests must follow these moves.

In this test file, the several-runs output check builds its plans with output::named_outputs. It then merges the files of two plans and asks output::check to refuse one whose output names a data file. Naming outputs from a user-supplied name reads as a command-line or control concern, while checking a plan against data files stays with output. Since naming is moving to the control side, the test should call control::named_outputs. output::Plan and output::check stay where they are.

The test's meaning must not change: the plan for a.out merged with the plan for b.dat, checked against both data files with the flag true, should still be refused. Other tests move along with the same reorganisation, from report:: and member writers to writers::. This file probably needs an include for the control header, and other callers of named_outputs still need a look.